When an image comes onto the board as a file this program downloaded, nothing links that file's lifetime to the items that show it. The download can be removed while an image item still shows it, or it can be left on disk after the last item that used it is gone. Downloaded files should stay on disk for exactly as long as some image item shows them, including clones and reloads, and be given up once none does. Files the user chose themselves must never be affected. Debug output from image loading should also go through the project's logging category.

Today ImageItem keeps its source file only as m_imagePath. loadPicture sets it. setPixmap clears it. flip clears it when the picture is not animating. clone copies it into the new item. The destructor only stops the animation. None of these places tells anything outside the item that a file is in use. Whatever manages downloaded files cannot know whether a board item still shows one, so it either removes the file too early or never removes it.

I want the item to hold a download while it shows it. A shared registry, DownloadedFiles, has claim and release calls, and claim says whether the path is one of the program's downloads at all. I'll add one private helper, showsFile(path), and call it at every point where m_imagePath changes meaning: after the path is set in loadPicture, when setPixmap and a still flip drop the file, in clone for the copy, and with an empty path in the destructor. The helper records the claimed path in a new member, m_downloadShown, only when claim succeeds. Ordinary user files therefore never enter the scheme, and the release later goes only to paths that were actually claimed. I could instead have the cleanup code walk the scene's items and compare paths, but that couples file cleanup to the scene, misses items not yet added to it, and has to be repeated every time it runs. Keeping one claim per showing item is local and easy to check.

The order inside showsFile matters. Reloading the same download goes through loadPicture again with the path the item already holds. If the old claim were released first and this item was the only holder, the registry would probably remove the file just before the new claim. So the helper claims the new path first and releases the previous one after. A clone calls showsFile on its own, which gives it its own claim. Deleting either the original or the copy then leaves the file alone while the other still shows it. A flip during animation leaves m_imagePath in place and skips showsFile, so the claim is kept, which is correct because the file is still the picture being played.

Format detection, meaning the suffix, the hint, and the four-byte header sniff for psd, png, jpg and gif, lives in ImageItem as formatWord and an anonymous-namespace helper. Code that handles downloads probably needs the same answer without depending on an item class, so I'll move it into a shared FileKind::formatWord and call that from decodeStill and loadPicture. The private declaration in the header goes away, and the header gains the helper and the new member.

While I'm here, the plain qDebug calls in loading and paint become qCDebug(lcVesk), so they can be filtered with the rest of the project's logging. Other files need the same include and switch.

Tests should cover several cases. Loading a download and deleting the item gives the file up. Two items showing one download keep it until both are gone. Reloading the same path keeps the file. A clone outliving its original keeps the file. setPixmap and a still flip release the file. A path the user picked is never claimed or removed. FileKind::formatWord should also give the same results as before for suffix-less files with and without a hint.